On machines without DejaVu Sans Condensed, fontconfig substitutes a wider font. The window's fixed-width labels, buttons, group box titles and combo box entries then get clipped. The window should stay readable on those machines too, and a test should catch any caption that does not fit.

Today dialogFont() asks for DejaVu Sans Condensed at 11 pixels. The comment above it already admits the layout was drawn for that narrow font and clips at the default size. When the family is missing, the fallback is wider and nothing adjusts, so text in the fixed geometry is cut off. Redrawing the layout for every possible fallback is not realistic. Instead, once the styles are applied in the constructor, I step the pixel size down one at a time until everything fits, stopping at a floor of 7 so it cannot shrink forever.

The fit check has to cover the worst case for each control. For lblSettings that means the longest settings string. For cmdConnect it means its longest caption, "Reconnect", not the text it shows right now. Buttons keep a small margin beside the bevel, group box titles keep room for the frame, and Image1 is skipped. Each text must also fit its box's height.

Combo entries should be measured against the style's edit-field rectangle rather than the whole widget, so ComboBox needs a fieldWidth() accessor.

I'll make the check public and return readable names so the existing test can assert it is empty. The test should also run under CTest with the condensed font hidden, and there the size must end up below 11.